The compiled classes' equivalent of super(cls, self) does not behave like Python's. It only walks type(self).__mro__, so an object that stands in for an instance, such as a mock made with a spec whose __class__ is a subclass, or a class passed as obj, gets "obj must be an instance or subtype of type". Descriptors found this way are also bound with type(self) as owner rather than the type super() walks. Every base __init__/_serialize call and every construction also rewalks the MRO. The lookup should match the interpreter's super() and be cheap on hot paths.

Today next_in_mro takes Py_TYPE(self)->tp_mro, finds cls in it, and then calls own_attribute on each later class until one defines the name. If cls is not in that MRO it raises the TypeError. That is stricter than the interpreter's super(), which picks its start type in three steps. It uses obj itself when obj is a type that subclasses cls. It uses type(obj) when obj is an instance. Otherwise it uses obj.__class__ when that is a subclass of cls. A spec'd mock therefore works with real super() but fails through base_init and base_dict. call_bound also passes Py_TYPE(self) as the owner to tp_descr_get, which is wrong whenever the start type differs from type(self).

I'll make the start type explicit in a function, super_start_type, written to follow the interpreter's super(). Its __class__ probe clears only AttributeError and rethrows any other error. It skips a __class__ equal to type(obj), which has already been tested. next_in_mro then walks the start type's MRO and can hand that type back through an optional out-parameter. base_init and base_dict pass it to call_bound as the owner. In instantiate the owner is simply tp. The "'super' object has no attribute" message stays as it is.

The cost is the other half. Each base call and each instantiate walks the MRO class by class. Caching the Python attribute objects with strong references would need invalidation hooks. Instead I'll use the type version tag. The interpreter changes a type's tag whenever the type or anything in its MRO is modified. An entry keyed by (cls, start, name) and stamped with start's tp_version_tag therefore still points into a live class dict while the tag matches. The table stores raw pointers only, in a fixed array of 512 slots with overwrite on collision. A tag counts as valid only when it is nonzero and, where the flag exists, Py_TPFLAGS_VALID_VERSION_TAG is set. Entries are written only when the start type is type(self). A cache hit in that case also vouches for the subclass check, since a change of bases changes the tag. A separate helper, type_lookup, uses the same table with a null cls key for instantiate's __init__ lookup.

The actual dict probe, find_after, has to use PyType_GetDict on 3.12 and later, because tp_dict may not be the real dict there. Older versions read tp_dict directly. It must distinguish "not found" from an error raised by the dict lookup. I still hold a reference to the MRO tuple while walking it.

Smaller adjustments come along with this. call_bound's inline argument buffer shrinks to 16 slots and falls back to a vector beyond that. construct just uses a vector sized n + 1. The forced-unwind passthrough in class_vectorcall becomes a local catch of abi::__forced_unwind, guarded by __has_include(<cxxabi.h>). That probably means the shared macro is being retired, which still needs a check in the other files.

Tests should pin down several things. A mock with spec=Subclass must be able to run a base __init__ and _serialize through the compiled path. super with a class as obj must work. A descriptor reached this way must see the start type as owner. After the cache is warm, assigning or deleting __init__ or _serialize on a base class must take effect on the next call, and the same must hold when a class's bases are changed. Calls with more than 16 arguments must reach both call_bound and construct intact. A missing attribute must still give the same AttributeError text.